The update notice builds its version line with its own private placeholder-substitution helper. Other localized text presumably needs the same filling of named placeholders. The notice should use one shared substitution routine instead of a file-local copy, so placeholder handling behaves the same everywhere and the rendered version line stays unchanged.

Right now ComposeUpdateNotice relies on a Replace function in an anonymous namespace. It finds the first occurrence of a placeholder and replaces it with the value, or returns the text unchanged if the placeholder is missing. It is applied twice to the UpdateNoticeVersions text: once for {version} with feed.version and once for {current} with offer.currentVersion. The helper is private to this file, so any other code that fills localized placeholders probably has its own copy. That is the duplication I want to remove. I will delete the local helper and call a shared FillText with the same argument order. That keeps the nested-call shape and means the call site barely changes.

I still need to check where FillText is declared, most likely alongside the localized text table. I also need to check that it takes a wstring plus two wstring_views and matches Replace's semantics. If it replaces every occurrence rather than only the first, or does something different when the placeholder is missing, the output could shift. A test should pin down that both placeholders are filled in the expected order, and that a translation missing {current} still renders without error.